Sync only notices when the iCloud account changes, not when a different container takes over for the same account. The old container's links and change token then get used with the new one. Also, on an account switch, wiping everything can upload second copies of records the cloud already holds. A container change should be handled like an account change, and records should go out again under their earlier names.

Today `accountStatusReceived` calls `adoptAccount` and `onReady` only when the status becomes Available after being something else. `adoptAccount` compares the stored `kSyncedAccountKey` with the configured account. On a mismatch it calls `removeAll` on both `cloudSyncDB()` and `pendingNames()` and drops the fetcher token. Nothing records which container the links belong to. If the account stays the same but the container is replaced, the old links and token carry over. And after a real account switch, every name is gone, so a container that already holds those records may get duplicates.

I plan to remember the container identity both in defaults and in a member, `adoptedContainer_`. Adoption should also run while the status stays Available if the identity differs from the one adopted. On an account or container mismatch, I'll drop the token and have `pendingNames()` take over the links instead of erasing them, so a container that already has the records can confirm them. An empty identity must not count as a change, and it must not overwrite the stored one, because links made before identities existed are kept. I also need the new defaults key, `containerIdentity()` on the container and `takeOverLinks`. Tests should cover three cases. A container switch on the same account drops the token and fires `onReady`. An empty identity keeps the links. After an account change, records are resent under their old names.